Calls to user-defined functions are slower than they should be. Natives and actions whose arguments are all evaluated already skip the general walk of the argument list, but a function is always gathered the slow way, even when its spec is just a few plain arguments and perhaps a return: entry. Small helper functions are common in scripts, and recursive ones are called constantly. Such functions should take the quicker call path too. Their results, type errors, missing-argument errors and early exits must stay exactly as they are now.

Today `plain_arguments` returns -1 for any callable that is not `T_NATIVE` or `T_ACTION`. It is the check that decides whether a call's list has the plain shape: up to `MAX_PLAIN_ARGS` evaluated arguments first, then only return: typesets, or else refinements closed by an integer count no greater than `MAX_REFINEMENTS`. Because of that early -1, every function call goes through the general gather loop, even one whose spec is two evaluated words. `call_plain` is the quick path. It copies the argument entries into a local array, evaluates each argument with `expression`, runs `check_type`, and then runs the native. It only knows how to open a native frame.

I want functions admitted, but only in the simplest shape: plain arguments followed by nothing, or by return: entries alone. The refinement-count trick belongs to natives and actions. In a function's list, refinements and the locals after them need the padding and defaults that the general gather applies. So once the return: entries are skipped and the list is not yet exhausted, a function gives -1. That keeps the new case narrow and leaves refinements and locals on the code path that already handles them correctly.

In `call_plain`, a function needs its own frame. I'll call `enter_function` with the function's context, taken from `c.callable.w1`, in place of `stack::enter_frame` with `KIND_NATIVE`. The argument loop stays shared. After the loop, a function goes through `pad_frame`, which probably fills the slots past the arguments such as return:, and then `call_function`. If an exit is pending afterwards I return at once, as the argument loop does. Otherwise I run `stack::leave_func` and `stack::drop_below` and return. I still need to compare this against how the general path finishes a function call. In particular I need to check whether it leaves the frame in the same way when an exit is pending, and whether it emits its own trace event. The function branch returns before the `EV_CALL` emit used for natives, so tracing may change if `call_function` doesn't emit that event itself.

Tests should call functions with one to four plain arguments and compare the results with the general path. They should include a function with a return: entry, one with five arguments (which must fall back), and functions with /local or a refinement (which must still work). A wrong argument type should raise the same error through `check_type`. A missing argument at the end of the code should report it through `no_arg`. A return or throw from the body, and deep recursion, should leave the stack balanced.